When a channel is deleted, the peer gets no notice over RTCP that our source has left. It has to wait for a timeout before it drops us. RFC 3550 expects a departing source that took part in the session to send a BYE. A channel with RTCP enabled should send a final compound report ending in a BYE to its peer when it is deleted. It should do so only if it actually sent or received media.

Today a channel only emits periodic compound reports from ServiceRtcp, and deleting it in MediaEngine::DeleteChannel just tears it down. RtcpSession::Build writes an SR or RR plus the SDES CNAME and has no way to append a BYE. So I'll give Build a defaulted `bye` flag that encodes an RTCP_BYE for m_ssrc after the SDES. Existing callers stay unchanged. On the channel side, a method called from DeleteChannel before the channel is unhooked builds and sends one datagram. It returns early if RTCP is off. It also returns early if we neither sent packets nor have a receive source (RFC 3550 6.3.7), or if there is no RTCP socket or destination.

I take each lock only long enough to copy what I need: m_receive_mutex for HasSource, m_net_mutex for the socket shared_ptr and m_rtcp_destination, and m_rtcp_mutex around Build. The send happens outside them. The report block is left null, since a farewell needs no reception report, and the sender flag is packets != 0 so the packet is an SR when we sent. A test should enable RTCP, wait for media at the peer, and delete the channel. It should then check that the last datagram on the peer's RTCP port parses as SR, SDES, BYE.